The variable inspection table doesn't yet expose the new state behind the serial-number and sensor-information screens, or the path of the open document. Add them so these screens can be examined and checked by name, like the existing pilot and document variables.

Today the VARS table lists pilot and document state by name, for example doc_kind_list, doc_count, doc_dir_entries and doc_pos. Elsewhere a new unit_info object is being introduced, and reset_firmware clears it alongside docs. A screen_serial_number entry is joining the screen table. The document code is also gaining picture and checklist loading and remembering a path in settings. None of the new state is reachable by name here, so whatever drives the firmware through this table cannot set or check it.

I'll include ops/unit_info.h and append three entries through the same VAR macro: doc_path from docs, and serial_digits and sensor_page from unit_info. Appending at the end keeps every earlier entry unchanged. Before relying on this, I still need to check how VAR copes with a char-array field like doc_path and a digit array like serial_digits, since the existing entries may all be scalars. A test should look up each new name and confirm it reads and writes the right field, and that after reset_firmware it reads back as zero.